Computing the XOR area (and the union area, which is built on it) becomes very slow on large inputs, for example hundreds of overlapping road polygons. Every slab of the sweep looks at every edge of both sets, re-sorts the edges it finds from scratch, and clears the winding counts of every polygon. Crossing detection also compares every pair of edges. The cost should grow with the edges that actually overlap each slab, not with the total number of edges. The areas returned must stay exactly the same as today.

Right now XorArea gathers all edges from both sets, asks SlabBounds for the slab x-bounds, and calls SlabArea once per slab with the full edge vector. SlabArea then scans every edge to find those that span x0..x1, sorts them by YAt at the slab midpoint, and runs std::fill over the whole winding vector before it accumulates area. Before that, SlabBounds tests every pair i<j with CrossX. So each slab costs at least O(E + P) and the bounds cost O(E²), whether or not the edges are anywhere near each other. With many overlapping roads there are many slabs, and that per-slab full scan and sort dominates the run time.

My plan is to sort the edges once by m_P.m_x and then sweep left to right while keeping a list of the edges over the current slab. Before each slab I push every edge whose m_P.m_x is at or before xs[k]. Then I erase the edges whose m_Q.m_x is less than xs[k+1]. That keeps exactly the edges the old test kept (m_P.m_x <= x0 and m_Q.m_x >= x1). The erase is correct because every edge end is itself a slab bound. An edge that ends short of the right bound therefore ends at the left bound or earlier, and it can span no later slab either. SlabArea then takes this list directly as its across argument and no longer builds one.

For ordering I could simply std::sort the list in each slab, but that is the very work I want to cut. Between neighbouring slabs the bottom-to-top order changes only where edges cross (at a bound) and where new edges join. So an insertion sort by YAt at the midpoint, starting from the previous slab's order, runs close to linear. I'll put that in its own helper, OrderAt. The winding reset changes in the same spirit. SlabArea only touches winding for the owners of the edges it processes, so at the end I zero just those entries, which replaces filling the whole vector. Winding starts all zero, and the early return for a slab where x1 is not greater than x0 touches nothing, so the invariant still holds.

With the edges already sorted by m_P.m_x before SlabBounds runs, the inner crossing loop can stop as soon as edges[j].m_P.m_x reaches edges[i].m_Q.m_x. Every later j starts at or after the point where edge i ends. CrossX only reports crossings strictly between lo and hi, so a pair that merely touches at an end adds no bound, and dropping those pairs is harmless. This relies on m_P being the left end of every edge. I believe AddEdges orients edges that way, but I need to confirm it, and also check how vertical edges are handled there.

Edge cases to keep in mind are edges that start exactly at a bound (the test uses <=, so they join that slab), edges that end exactly at the right bound (they are kept, because the erase uses strict <), and ties in YAt at the midpoint. Ties should not happen inside a slab, since crossings are slab bounds, and insertion sort is stable in any case. UnionArea passes an empty second set and goes through the same path.

Tests should check that XorArea and UnionArea give the same results as before on disjoint, nested, touching and heavily overlapping polygons. That includes inputs where edges share x coordinates and where edges start or end on a slab bound. A randomized comparison against a simple per-slab brute force would cover the ordering and the winding reset. A large case with many overlapping strips would guard the performance.